A GET without a local name only strips the remote name up to its last backslash, so a remote name with forward slashes, or an absolute path, becomes a local path outside the current directory. A failed GET can leave a partial file behind or destroy an existing one, and the first answer is accepted from any sender. Wanted: the local name is the remote name's last component, in the current directory. A failed GET leaves the disk as it was. The first answer comes only from the server's address.

Today the default local name is whatever follows the last backslash. "dir/sub/file.bin" stays a nested path, "/tmp/x/target.txt" stays absolute, and "a/b\c/d" becomes "c/d". I will split on both '/' and '\' and reject a last component that is empty, "." or "..", so "dir/", "a/.." and "\"\"" are invalid command lines. The remote name in the request must stay whole. A local name the caller gives explicitly is used as given.

A GET currently opens the local name directly. On PELICAN_NO_ANSWER, run_client removes the file if it is a regular file. On code 8 the partial file stays, except after an unusable option acknowledgement, when it is deleted. All of that can clobber a file the user had. I would rather write into a new file in the same directory, readable and writable only by the owner. On success it gets normal new-file permissions and is renamed onto the local name, over an existing file only with -o. On failure it is discarded. If another program takes the name during the transfer, the result is PELICAN_LOCAL_FILE_EXISTS. Data that cannot be flushed at close still counts as a failed GET. The plain-file layer needs helpers for this, and the regular-file check goes away. The header comments on codes 6 and 8 have to be rewritten.

send_request takes the first datagram from whoever sends it. It should accept only the server's address, on any port. Other senders get ERROR 5 without extending the deadline. Once it connects, it drains queued datagrams. Tests should pin down the name parsing cases and show that a failed GET leaves no file behind.